When a picture is missing, its placeholder frame has the picture's name written in it. A long name runs past the frame's right or bottom edge and paints over whatever lies beside it. The name should be cut off at the frame, so the placeholder never draws outside its own box.

Today draw_missing_picture draws the four border lines with line() and then calls text() at x + 3, y + height / 2 + 4 with no limit. Nothing stops the name at the frame, so a name wider than the box, or a box too short for the glyphs, spills past the frame edges. The surrounding code already offers get_viewport and set_viewport, so I can clip rather than measure and truncate the string. Clipping is simpler and also handles the vertical overflow.

I read the current viewport first. I intersect it with the frame's inclusive bounds, from x to x + width - 1 and from y to y + height - 1. This keeps a narrower caller clip in force instead of widening it. If the intersection is empty, I return before drawing the text. That also avoids setting an inverted viewport. After the text I restore the saved viewport so later drawing is unaffected.

A test should check two things. A long name produces no pixels outside the frame, and the previous viewport is back in place after the call.